The download pool holds every answer in memory whole until the request ends, and nothing limits how much a single answer may grow to. A server that sends an endless or very large body can make the launcher hold it without end. A consumer that already knows an answer is unwanted or too big also has no way to end that request early. I want answers over a configurable size to fail at once with a readable reason. Consumers should be able to abort a request with their own reason. In both cases the failure should be reported once and the request's slot freed.

Today TDownloadPool forwards each reply's progress signal straight out as its own progress and does nothing else with it. The class comment says the pool never retries or aborts on its own. A failure reports reply->errorString(), so the only text a consumer ever sees is Qt's. Nothing counts the bytes a reply has taken in. Since the body stays unread in the reply until it finishes, an endless body simply grows. The transfer time-out does not help either, because bytes keep arriving.

I plan to add a maximum reply size with a setter and getter and a generous default, since package listings can run to tens of megabytes. I also plan a public AbortDownload(url, reason). The size check needs bytes received, and the progress signal alone is too coarse: a fast answer can grow a lot between two signals. So I also check bytesAvailable() on readyRead. The reason has to survive the abort. That means storing it per reply before calling abort(), because the reply reports its end from within abort(). The failure path then takes the stored reason in place of errorString(). Two guards are needed. A second abort must not record a new reason, and the stored entry must go once the reply is destroyed. A consumer may abort from inside the progress handler, which could even delete the pool. So I guard with a QPointer before applying the size check.

The test needs three requests. One is endless, with a server-side guard in case the pool never stops reading. One is exactly at the bound and must succeed, because the check is strictly "greater than". One is stalled, and the consumer aborts it from the progress signal. Each must give exactly one outcome and one finished reply. Both failures must carry OperationCanceledError, with the texts "The answer is larger than 65536 bytes" and "not wanted". No downloads may be left unfinished. The test should also pin down that the default getter returns the default constant.